Two gaps in our window layer show up with ordinary Win32 programs. First, a program that calls FindWindowW, for example to check whether its own window already exists, fails to build or link because that call is missing. It should find a live window by class name, by exact title, or by both, with a null argument matching anything. Second, on a machine with no display, SDL quietly falls back to its offscreen video driver, so windows appear to be created but no one can see them. Without a display, creating a window should fail plainly. An explicit SDL_VIDEODRIVER setting should still be honoured.

Today a Window entry holds only the SDL window, the window procedure and the destroying flag. Nothing records which class created it or what title it was given, so there is nothing to search by. The lookup helper is called FindWindow, and it maps an HWND to its entry. That name collides with the Win32 function I need to provide. Under Windows naming conventions FindWindow is also the generic name for FindWindowW, which makes the clash confusing even where it compiles. I am renaming the helper to LiveWindow and updating every caller: SdlWindowFromHwnd, KeyboardWindow, DestroyWindow, IsWindow and SendMessageW. Their behaviour does not change.

To support the search, each Window will store the class atom and the title as a std::wstring, captured in CreateWindowExW. A null lpWindowName becomes an empty string. I am storing the atom rather than the class name because FindClass already resolves a name to a WindowClass with an atom. Comparing atoms avoids repeating whatever name matching FindClass does. FindWindowW resolves the class first. If a class name was given but FindClass finds nothing, the answer is null at once. Otherwise the function walks Windows() and returns the first entry whose atom and title both pass, treating a null filter as a match. "First" means the map's iteration order. Because KeyboardWindow already uses rbegin as the newest window, that order is probably creation order, but it depends on how NewWindowHandle allocates handles. I still need to confirm that FindClass accepts a null pointer without dereferencing it, since the null-class case passes straight through to it.

The title comparison uses std::wstring equality, so it is exact. A caller passing L"" finds untitled windows, and that follows from storing null titles as empty. The title is captured once at creation. If a SetWindowTextW exists or gets added, it has to update this field, and I need to check for that.

The display problem comes from EnsureSdlVideo calling SDL video init with no guidance. SDL then tries its drivers in turn and ends up on offscreen. I could check the chosen driver after init and quit video if it is offscreen. Choosing up front is simpler and never briefly initialises the wrong backend. When SDL_VIDEODRIVER is absent from the environment, I set the driver hint to x11 if DISPLAY is non-empty, otherwise to wayland if WAYLAND_DISPLAY is non-empty, and otherwise return false. X11 wins when both variables are present, which is the usual XWayland setup. An empty variable counts as unset. When the variable is present, the user's choice stands, including offscreen on purpose. Because the failure happens before init, SDL_WasInit stays false and later calls check again. I need to look at how callers of EnsureSdlVideo react to false. I expect CreateWindowExW to return null then, but I have not confirmed it.

The header also needs the FindWindowW declaration next to IsWindow, so programs see the prototype.

Tests should cover the following for FindWindowW:
- lookup by class alone, by title alone, and by both;
- both arguments null returning some live window;
- an unregistered class name returning null even if the title matches;
- a title that differs only in case not matching;
- a window created with a null title being found with L"";
- a destroyed window no longer being found.

For the video change, a test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then check that EnsureSdlVideo returns false. Another test should set SDL_VIDEODRIVER to offscreen and check that initialisation still succeeds.